The game's world containers (towers, enemies, files, spawn points) and the map are held as raw owning pointers, so every caller, including each test fixture, has to delete their contents by hand before clearing. Leaks and double frees are easy, and removing a single enemy takes a remove-then-delete dance. Spawn points take a heap float array whose owner is unclear. Objects also keep their texture under a different field name per kind. I want the game to own its world objects outright, and the texture fields to be uniform across kinds, so that clearing a container is all the cleanup anyone needs.

Right now `Game` keeps `towers`, `enemies`, `files` and `spawnPoints` as containers of raw pointers, and `map` as a raw pointer. The mouse test's `clearWorld` loops over each container deleting entries, then calls `clear()`, then deletes `g.map` and nulls it. The texture test and the tower test do the same kind of bookkeeping. In the tower test, dropping two enemies means `remove` on the list followed by `delete` on each pointer. A spawn point gets a `new float[10]` for its path, and nothing shows who frees it.

The root problem is that ownership is implicit. Whoever clears a container has to remember to delete first, and whoever removes an element has to delete it after. I'm making the game own these objects through `std::unique_ptr`. Containers hold unique pointers, `map` becomes an owning pointer, and a spawn point's path becomes a `std::vector<float>`. Then `clear()`, assigning `nullptr` to `map`, or `remove_if` on the enemy list frees memory by itself. Reference counting would be overkill because nothing shares ownership. Callers that need to hold onto an object, such as `selectedTower` or the tests' `centre` and `west`, keep non-owning raw pointers from `.get()`. That matches how `selectedTower` is already compared and nulled in `clearWorld`.

At the same time I'm giving every drawable a `material` with a `texture` field, replacing `Tower::skinTexture` and the plain `texture` on map, file, enemy and spawn point. Tower geometry buffers are grouped as well, as `marker.vertices` and `shot.vertices/texCoords/normals`. `texture5` and `markTexture` stay as they are on the tower. This is a rename, so values must not change. The build test still expects the tower's texture to equal `textureTable[4]` and its mark texture `textureTable[10]`.

The edge cases are dangling pointers. `clearWorld` nulls `map`, `waves` and `selectedTower`. With owning containers, a pointer taken from `.get()` becomes invalid once the container is cleared or the element removed. So `selectedTower` has to be reset whenever its tower is sold or removed, which I should check in the game code. Enemies refer to their spawn point's path by raw `const float*`. `enemiesFrom` now compares it with `sp->path.data()`, so the vector must never reallocate after enemies are spawned. It doesn't grow, but that assumption should hold. The `Enemy` constructor still takes a plain static float array in the tests, which stays fine.

Besides the game code itself (declarations, `buildTower`, level building, texture application, rendering loops that iterated with `Tower*`), every test that pushes `new` objects switches to `std::make_unique`. Loops over the containers become `auto&`. `back()` and `front()` results get `.get()` when stored. The manual deletes go away. In the texture test, files are now pushed and then looked up via `front()` and `back()`, instead of being built separately and assigned as a list.

The tests should pin down three things. The same texture values land in `material.texture` as before. The marker and shot geometry read identically under the new names. Clearing or removing through the containers leaves the game usable, for example the tower keeping its last shot time once its enemies are erased with `remove_if`. Running the suite under a leak or address sanitiser would confirm that nothing is still deleted twice.